Writing a record requires it as one contiguous buffer. Staging code that already holds a line as two pieces, such as an indent lead and its text, probably has to join them into a staging buffer before the writer copies them again. The writer should accept a record given as two consecutive pieces and store exactly the same record, without that extra join.

Today `RecordWriter::append` refuses a closed or unopened writer and any record longer than `kMaxRecordLength`. It flushes when `used_ + 2 + length` exceeds `kWriteBuffer`, notes the record's offset in `index_`, writes the length prefix with `putLength`, and copies the bytes, skipping `memcpy` for an empty record. I want a form that takes a head and a tail. The length check, the error text and the flush decision all use the sum of the two lengths, so a record whose pieces each fit but whose total does not is still refused. Each piece is copied straight after the other, and each gets its own zero-length guard, since an empty piece may come with a null pointer. `used_` then follows from where the copy ends.

Calling append twice would write two records, and joining the pieces into a temporary string keeps the extra copy, so one call taking two pieces is the clean fix. The old single-buffer signature stays as an inline forward with a null, zero-length tail, so existing callers still compile. The staging code then passes its lead and text directly instead of filling a stage buffer first, though how that buffer is used elsewhere still needs a look. Tests should pin down four things: a two-piece record reads back byte for byte like the joined one, with the same index offset; either piece may be empty and null; both may be empty; and the limit applies to the combined length.